Changing a diagram's settings is done by the window, not by the document. The window edits the document's settings in place, copies some of them into the defaults for new windows, and repaints only itself. Moving boxes off the vertical page boundaries lives in the window's page helper, so a layout the document runs on its own cannot reapply it. I want every settings and page change to be something the diagram document does. It should lay out or measure again as the change needs and tell all its observers, so any view showing the diagram stays correct.

Today the document asks its view whether page boundaries are avoided through IDiagramView::AvoidsPageBoundaries. The avoidance itself is in CRelTreePages: ToggleAvoidance flips a flag, ComputeAvoidance gets the page span and runs DiagAvoidPageBoundaries over each row set, and ClearAvoidance undoes it. Settings toggles sit on CSubViewRelTree. It has its own Mirror, which SetSpouseOption uses, and ToggleTitle and DeleteOrHide each write m_doc.Settings() directly, call CopySettings into DefaultDiagramSettings and finish with Invalidate. The document runs the layouts but neither holds the avoidance flag nor sees these changes, so its observers never hear about them.

I am moving ownership into CDiagramDocument. It gets m_avoidPages, and its IDiagramOwner::AvoidsPageBoundaries answers from that flag instead of asking the view. A private AvoidPageBoundariesIfOn becomes the last step of every layout: with avoidance on, it packs the trees again and moves boxes off the vertical boundaries. From the view the document needs only geometry it cannot know, which is the diagram's extent as shown, including what the view places beside the rows and the visible titles. So IDiagramView swaps AvoidsPageBoundaries for GetDiagramExtent. The first page boundary is the grid line at or left of that extent, which GetPageSpan computes. I could have kept the flag on the view and added a callback, but then the document would still depend on the window to finish its own layouts, which is the problem I am fixing.

The settings operations go in their own source file and are declared together: SetShowBoxes, SetShowExpansionButtons, SetSpouseOption, the title operations, SaveAsDefaults, SetColours, the override-text pair, and the page operations (SetAvoidsPageBoundaries, AvoidPageBoundariesAgain, SetPageGrid, FitPageToRows, SetPrintOrientation, RemeasureForPrinter, PrintedRowHeight, RowEdgeOffset). Changes that need no new layout raise a new observer notice, DiagramSettingsChanged, which also covers a fresh avoidance pass after the grid moves. Mirror moves to the document with a Defaults accessor. Notify becomes a std::function instead of a template, probably because it is now called from a second translation unit.

The defaults rules need care, because they differ. ToggleTitle and SetTitle make the titles the defaults even for a custom diagram. HideSelectedTitles does so only for an ordinary one, since a custom diagram's titles are its own. Each of these returns the SaveOutcome, so the window can still hand it to CheckSaved. SetSpouseOption does nothing in an Ancestors diagram or when the option is unchanged. On a memory failure it returns false and empties the diagram, and the window shows the memory message. Turning avoidance off must pack the trees again rather than just clear a flag. GetPageSpan reports down and across as at least 1 even when the extent is empty. FitPageToRows measures again until the row height settles. RemeasureForPrinter, without a diagram, only redraws.

Elsewhere, the window loses LoadTextScheme, SetSpouseOption, ToggleTitle, AnyTitleSelected and MarkRepeatedAncestors as members; AnyTitleSelected becomes a free helper in the commands file. DeleteOrHide calls HideSelectedTitles. CRelTreePages keeps showing the grid, the rows-per-page dialog and grid dragging, and drops the avoidance code, its RowEdgeOffset and the diag_page and diag_resync includes. The window must implement GetDiagramExtent and repaint on DiagramSettingsChanged. The header comments on both sides need rewording to match.

Tests should pin down the following. Every layout with avoidance on ends with boxes off the boundaries. Switching it off repacks. Each operation notifies observers. A custom diagram's hidden titles do not become defaults, while toggled ones do. SetSpouseOption is a no-op in Ancestors diagrams. GetPageSpan never reports fewer than one page either way.